When the wake alarm cannot be set, the user sees only a bare "fehlt" and the fix. The explanation is lost. Alarm failures should carry the same structured error kind plus detail that dialling and program start now use. That way the reason, such as the program file that lacks CAP_WAKE_ALARM, appears in the German message.

Today `AlarmResult` holds the alarm pointer, an `AlarmError` and a free-text German `detail`. `FakeWakeAlarm::arm` fills it as `{nullptr, refuseWith, refusalDetail}` or `{alarm, None, {}}`. The header now defines `AlarmFailure` as `Outcome<AlarmError>`, and `AlarmResult` derives from it with only the `alarm` member of its own. The detail also changes meaning: it becomes a path, the program file for standby or the clock's alarm file for hibernation, instead of finished prose. The message is then composed elsewhere, as the dialer and program-start results probably already are.

Because `AlarmResult` is now an aggregate with a base, the fake must brace the base first and the pointer second. That means `{{refuseWith, refusalDetail, {}}, nullptr}` when refusing and `{{}, alarm}` when armed. The third base field is left empty, and what it holds in `Outcome` still needs a look. The check tests should set `refusalDetail` to a program path and pin the full text: the explanation with the setcap command naming that path, followed by the fix. One test sets no detail, so it must pin the text produced with an empty path.